The benchmark prints only the worst ratio of longer texts to the 10 K text. It never reports how slow the 10 K case is in absolute terms, so a uniformly slow implementation passes unnoticed. I want the slowest 10 K row time printed against the under-5 ms goal.

Today main loops over rows, prints each row's median timings, and computes rowWorst as the ratio of a longer text's time to that row's base, the 10 K measurement. It then keeps the maximum as worst and prints it against the 3.00 limit. This catches poor scaling only. If every size is equally slow, the ratio stays near 1 and the output looks fine, even though the absolute cost at 10 K characters is what users feel.

I'll add a second accumulator beside worst. It takes the maximum base across rows and prints it after the loop, ahead of the ratio line, as milliseconds with the 5 ms goal in the message. Reusing base keeps this cheap, because it is already the 10 K median per row. I won't report per-row thresholds, because the row lines already show each time. The line only reports the number and does not change the return value, so the exit code stays 0. If there are no rows it prints 0.000.